The loop in ReplyEngine::AnswerSentence that gathers the opening and remaining words for the questions about the bot is written inline, and its slot-gap behaviour is documented only in a comment there. It should be a named, documented, reusable step that keeps exactly the same behaviour.

Right now AnswerSentence walks slots 0 through std::min(wordCount, kLastWordSlot) of the word table. Until call.TakenWords reaches 2, each non-empty word is appended to call.OpeningWords and the count goes up. After that, every word is appended to call.RestWords, with no blanks between them. Because the walk stops at wordCount and does not look at every filled slot, a word that sits past a run of empty slots is skipped. That behaviour looks odd, but I keep it exactly, since AnswerBotQuestion reads these strings. The state builds up over a whole GetReply call, so the helper gets the three call fields by reference and does not own any state of its own.

I am moving the loop into a free function, TakeOpeningWords, declared next to PrepareSentence. Its documentation carries the gap caveat. I am not writing it as a ReplyEngine method, because it needs nothing from the engine and this way a test can call it without building a whole engine. Inside it, the min bound against kLastWordSlot still has to be applied. Tests should pin down that only the first two non-empty words are taken, that empty words before them do not count, that taking continues across a second sentence with the carried-over count, and that words past wordCount are excluded.